The program-wide keyboard rules currently apply in every window, including the toolkit's standard print, page set-up and file dialogs. There, pressing Enter should press the dialog's default button, as the toolkit intends. The rules should keep holding in the program's own dialogs only.

Today the KeyboardRules header says the rules hold in every window of the program, whatever kind it is: a workspace child window, a dialog, or the login. That includes the rule that Enter on a focused push button presses it and that Enter in a box is left to the box. The filter installed by install() probably cannot tell a dialog of the toolkit's from one we built. So in the print, page set-up or file dialogs it changes how Enter behaves, and Enter no longer simply presses the default button.

One option is to detect the toolkit's dialogs by class name, but that is fragile and open-ended. I prefer the reverse: our own dialogs are marked explicitly through a new ownDialog(QDialog*), and an unmarked dialog is treated as the toolkit's. That needs a forward declaration of QDialog and updated header comments. The implementation of ownDialog and the check in the filter still need a look. Every dialog of our own must then be marked at creation: the lookup grid, the bank set-up, message boxes and progress dialogs. A missed one would silently lose the rules. Tests should pin down two things. In a marked dialog, Enter on a focused button presses that button. In an unmarked dialog, Enter presses the default button.